When a queued text is failed because the server will not take it, for example because it is too large, only the failed flag survives. After a restart the app cannot say why the text failed. It offers a resend even where sending it again cannot help. It also cannot tell which failures rested only on a close that named no size. Those texts should be resent or cleared once the server proves it takes messages that large.

Today `failUnsentMessage` removes the row from UNSENDNEWCHATMESSAGE and sets `isFailed` on the conversation row, in one write scope. Nothing records the cause, so the reason lives only in memory and is lost when the process ends. I want the reason stored with the failed row. I'll give `failUnsentMessage` an optional `TextFailure` carrying cause, the hub message's bytes, whether sending again cannot help, and whether it failed on a too-big close alone. I'll write it into a new TEXTFAILURES table inside the same commit, so the failed flag and its reason never disagree. The parameter defaults to nullopt, so existing callers keep their behaviour; what each caller should pass still needs a look. I prefer a separate keyed table over columns on CUSTOMERCONVERSATIONS: it follows the TEXTENDS pattern, is created in `ensureUnsentWorkTables`, and can be dropped per id with `forgetTextFailure`.

`recordedTextFailures` reads everything back by provisional id, clamps negative byte counts to zero and discards empty ids. HubCuts can then load failures alongside the text ends. When the server later shows it took something as large, or holds a failed text, the failure is forgotten and the resend decision can use it. A learned limit that no server words named must also be withdrawable, so I'm adding `forgetHubLimit`, which reports false if the file couldn't drop it. Tests should pin down a round trip of all four fields, that a failure without a reason writes no row, and that forgetting removes exactly one id.